Several forms build their widgets the long way: each one creates a label, edit box, sunken panel, button or radio group by hand and then sets its name, geometry, pixel font and palette colours line by line. The design entry screen, the results form, the balun box and the about box each keep their own copies of these helpers, and the copies have started to drift. I want one shared way to build these common widgets, so all forms get the same fonts, frames and colours from one place. Nothing on screen should change.

This entry screen has its own anonymous-namespace helpers. ControlFont takes the application font and sets a pixel size and bold flag. MakeLabel makes a QLabel with a fixed 15-pixel ControlFont, left/vcenter alignment and a WindowText colour. MakeEdit makes a QLineEdit at 15 pixels. MakePanel makes a sunken QFrame with line width 2, fills it with a colour and sets black text. MakeGroup builds a RadioGroup and sets its name, geometry, font and colour. BuildButtons creates two QPushButtons by hand and gets the panel colour from QApplication::palette().color(QPalette::Button). The results form, balun box, about box and base form repeat the same steps: PixelFont, ButtonPanel, hand-filled palettes, and white labels whose font and alignment are reset right after they are made.

The cause is plain duplication. Each form grew its own helpers. They differ only in which parameters are fixed: this file always uses a 15-pixel font, while the results form takes a family name. I will put the generic builders in one shared platform header and have every form include it: a label maker that takes the font, an edit maker, a sunken panel with an optional fill, a button maker, a radio group maker, text-colour and background-fill setters, a button-face colour, and a white-label helper that takes the font and an optional alignment. ControlFont, Olive and ComicSans also move there, because more than one form uses them.

In this file I keep a thin local wrapper for the entry screen's usual label, since almost every label here uses the 15-pixel control font. I name it EntryLabel, not MakeLabel. Anonymous-namespace overloads next to a shared function of the same name, differing only in arity, would be confusing to read. MakePanel stays as a local name because the black text is specific to the construction panels. It becomes a sunken panel plus a text-colour call. Label3 no longer needs a label that it then refonts and realigns. A white label made with ComicSans(26) and centred says what it is.

Some details need care. The old MakePanel set line width 2. The about box now passes 1 explicitly, so the shared panel's default is probably 2, and I need to confirm that so Panel3 and the other construction panels keep their frames. The shared ControlFont must still start from QApplication::font() and keep the default non-bold flag. Otherwise every 15-pixel label changes face. The radio group maker must still call SetColor and set the object name from row.name. Labels that override font, word wrap or alignment after creation, like Label18 and Label12, keep those calls, so their look stays the same.

Other places need a look too. The results form's PixelFont calls now need a shared family constant for MS Sans Serif and an Arial helper. The base form loses its Olive and ComicSans definitions, so its declaring header must stop declaring them, or forward to the shared header, or the link will clash. Any other form that still calls these helpers has to pick up the new include.

A test should build the entry screen and check the widgets by object name. Label3 should be centred, white, in Comic Sans at 26 pixels. The labels from MakeRow should be 15 pixels and left-aligned. The edits should be 15 pixels. Panel3 should be a sunken panel with line width 2, filled with the button colour, with black WindowText. Button1 should be bold at 16 pixels and Button3 normal at 16. The radio groups should keep their names, geometry and colour. Running the same checks on the results form's buttons and panel, and on the about box's one-pixel frame, would show the shared defaults are right.